Verifying a signature takes a square root to decode the packed public key, even though callers already pass the key's affine x as the second member of the text pair. That x is currently ignored. Use it to skip the key's square root and make verification cheaper. The results must stay identical for any text passed.

Today verify_signature ignores pub_key_y. When the key is new, it decodes it together with R through Point::read_pair. The batched verify_run takes all new keys' roots together with read_many. The pair text already holds the key's x, so the root can be replaced by a check, x·x·w == u, and point_from_root can pick the sign from the encoding. In the jubjub layer I add read_with_x for that. Next to get_xy_from_r I add a small helper that parses the hex text, converts it with u256_to_fr, and calls read_with_x. It returns nullopt on any failure: a bad hex string, an out-of-field value, a wrong x, or a key that doesn't decode.

The hint must never change an outcome, so every nullopt has to fall back to the usual decode. The packed-key hard failure then comes from the normal path. Because the check accepts x or −x, the sign is taken from the encoding, not from the text. Tests should check that read_with_x matches read for x and −x. They should also check that it returns nothing for x+1, for a random value, for short input, and for undecodable encodings.